The score window has no working side panel. Neither the hint panel nor the correction window can slide in beside the score, and nothing closes such a panel when the user shows a score or enters play mode. I want a side panel that sits in the score window's client area and keeps its place when the layout is reapplied. It should slide out whenever a score needs the full width or playback starts. Without this the correction workflow has nowhere to show itself and could cover the score during playback.

Right now ShellWindows builds the score window and the editor, chord, correction and playback features. ApplyLayout positions only the score and the browser. CorrectionFeature is given the state, score, prompter, dispatcher and editor feature, but has no panel host and no parent area to place a window in. FeatureHooks has EnterPlayback, whose comment already says the side panel closes on entering play mode, yet there is nothing to call for that.

I'll add a SidePanels object that ShellWindows owns, created in CreateScoreWindow from m_state and m_layout. Its re-layout callback is ApplyLayout, and ApplyLayout in turn calls Place() on it so the panel follows the layout. CorrectionFeature receives the SidePanels and the frame's ClientArea() so the correction window can open as a side panel. Other features should be able to close the panel without knowing who owns it, so I'm exposing that as a new CloseSidePanel hook in FeatureHooks instead of handing them a pointer.

The closeChordMemberWindow link calls the hook before closing the chord window, because a score being shown needs the full width. PlaybackFeature's EnterPlayback calls it too. The hook captures this, so the destructor resets it to nullptr before the frame is deleted, and every caller checks it before calling. I'll also change the on-air labels to QPointers and remove the command listener in PlaybackFeature's destructor, because widgets may now go away before the features do. A test should check that entering playback or showing a score closes an open panel, that ApplyLayout re-places it, and that calling the hook after the windows are torn down does nothing.